The test fixture type that describes a generated document (its text, bookmarks and shapes) is named in a way that reads like a test specification. The bookmark entry type has the same problem. Rename both to something that says they describe a document's layout, so the many tests that build documents read clearly. Test behaviour stays the same.

Today the fixture helpers work with DocumentSpec, and bookmark entries use BookmarkSpec. NoticeDocument() returns one of these. Tests then edit its shapes or bookmarks and pass it to MakeDocument, or build one inline from text plus two empty lists. The "Spec" suffix is misleading in a test suite, because it suggests a test spec rather than a description of where text, bookmarks and shapes go. I'm renaming the types to DocumentLayout and BookmarkPlace. This file's local variable becomes layout, and MergeTest::OpenDoc takes a const DocumentLayout& as its parameter.

This is a pure rename. The aggregate field order (text, then bookmarks, then shapes) and the member names (shapes, bookmarks, name) stay the same, so brace initializers like DocumentLayout{u"正文\r", {}, {}} keep working. The definition in the shared fixture header, and NoticeDocument's return type, probably still need updating. Every test file that names the old types has to change at the same time, or the build breaks. I add no new test. The existing tests passing unchanged is the check.